The login dialog reaches the application-wide prompter singleton whenever it shows a wait cursor or reports an error from a guarded button handler. Because of that, it cannot be built or tested with a different prompter. I want the login dialog to use whatever prompter the application hands it, the same way the mapping editors and other forms are moving to. Then message boxes and cursor changes can be observed or suppressed in tests.

Right now LoginForm uses the prompter implicitly in two places. The OK button is wired through ui::guardedSlot(this, ...), which probably reports any escaping exception through Prompter::instance(). RzDialogButtons1ClickOk holds a default-constructed ui::BusyCursor around the ConnectCommand run, which probably reaches the same singleton. FormSet now owns a std::unique_ptr<ui::Prompter> and passes it by reference to StokSet, MuhGrup, the browsers and Menuler. BusyCursor and guardedSlot are taking the prompter as an argument. So LoginForm has to follow, or it will no longer compile against those helpers.

I'll take a ui::Prompter& in the constructor, placed before parent so the QWidget* default still works. I'll store it as m_prompter next to the other reference members, and use it for both the guarded slot and the busy cursor. A reference is the right shape because FormSet outlives the dialog and owns the prompter. The header only needs a forward declaration of tarvel::ui::Prompter. The initializer list follows the member declaration order, with m_prompter after m_secrets. FormSet already passes p. Any other construction sites, such as tests, still need a look. A test should build LoginForm with a recording prompter and check two things: a failing connect raises the busy cursor and then ends it on that prompter, and an exception thrown from the OK handler is reported there rather than through the global instance.